Composite glyphs that place a component by matching points are sent to the printer without anyone checking that the named points exist. A composite whose point-matching arguments name a point beyond the outline built so far, or beyond the component's own outline, passes the present checks. A printer's rasterizer refuses such a glyph, and meeting a broken glyph record can stop the whole job, losing every page after it. Such glyphs should not be sent, and their characters should be treated as characters without a glyph. A finding should record why.

Today IsSendable walks every component of a glyph with WalkComponents and runs ValidateGlyph on each one. That walk checks structure and bounds: record lengths, glyph indices against numGlyphs, and nesting depth. It never looks at what a component's arguments mean. When kArgsAreXYValues is clear, arg1 is a point number in the outline assembled from the earlier components, and arg2 is a point number in the component being placed. Nothing checks either one against the number of points that really exist. So a composite can pass validation and still name point 3 of a three-point glyph. The header comment's promise that only valid glyphs go out is not met for this case.

I need point counts, so I will write a recursive CountPoints that runs only after the component walk has passed. That ordering lets it rely on the walk's guarantees and keep itself simple. For a simple glyph the count is SimpleGlyphPoints, which is the last contour end plus one. For a composite it is the running sum over the components, with each component counted recursively. At each matching component it fails if arg1 >= points-so-far or arg2 >= added. Recursion is already bounded by the walk, but I still test depth against kMaxComponentDepth so the function can never recurse without limit. I call it with depth 1 from IsSendable.

One edge case: a component that adds no points, such as an empty glyph, is passed over with its arguments unread. I treat it as not matching, so it does not fail. The function returns reader.done() so that a truncated record list also fails. A failure gets its own finding, "matches a point that is not there", kept apart from the "cannot be read or nests too far" finding.

Other pieces have to change to support this. ComponentReader must fill in arg1 and arg2, read as unsigned bytes or words according to kArgsAreWords, because point numbers are unsigned. The header needs the kArgsAreXYValues constant and a SimpleGlyphPoints declaration. The tests should cover these cases:
- An in-range match (2, 5) is sent.
- arg1 at exactly the count so far is refused.
- arg2 at exactly the component's own count is refused.
- A word argument of 258 is refused.
- A first component that matches, with nothing before it, is refused.
- A nested composite counts its points through (8 is fine and 9 is refused for the 9-point case).

I will also add a hostile-font fixture that matches point 3 of a three-point glyph.